Every call to CertificatePublicKey does two avoidable things before it checks the cache. It copies the certificate's SubjectPublicKeyInfo bytes into a fresh std::string just to look it up, and it calls the platform's GOST module loading step even when the key is already cached. This function runs on every certificate-based verification, so cache hits should cost as little as possible. The wanted outcome is that a cache hit does no copying of the key bytes and no module loading. Results must stay exactly the same.

Today the function builds the SPKI bytes, calls Platform::LoadGostModuleForKey, and copies the bytes into a std::string id. Only then does it take the mutex and look in the unordered_map keyed by std::string. On a hit it returns a new reference to the cached key. So each hit pays for a heap copy of the key bytes and a module-load call whose only purpose is to let d2i_PUBKEY parse GOST keys. That call only matters when we actually parse, so the right place for it is after the cache check, just before d2i_PUBKEY.

To skip the copy I'll give the map a transparent hash and std::equal_to<>. Then find accepts a std::string_view over spki's bytes directly. The hash can be std::hash<std::string_view>, because the map also hashes each stored string through BytesHash as a view, so lookups by view and by stored string agree. An owned std::string is still needed on insert, so emplace builds it from the view there. The view points into spki, which lives until the function returns, so it stays valid. Heterogeneous find on unordered_map needs C++20; the span usage suggests the project is already there, but that's worth confirming. Reserving the map is probably unnecessary.

Behaviour on a miss is unchanged: parse, reject trailing bytes, clear the cache when it reaches kMaxCachedKeys, up-ref, insert. A test should check two things. Repeated lookups for the same certificate should return the same EVP_PKEY. A GOST certificate should still parse on its first lookup, which confirms the module is loaded before d2i_PUBKEY.